The library's settings class knows the product name, the default text face and size, the selection colour and the theme, but nothing about where the program lives on disk. It cannot say where skin images are, and it does not track which windows are open. Controls need to turn skin image names like "icon\\tab_home.png" into real paths. The program also needs one place for start-up and shut-down, and a way to see its open windows.

Today the Manager class has only static settings: the device name, the font name and width, and the selection colour. GetTheme always returns "theme1/". Each caller that wants a skin file would have to build the path itself. The image names in the skin data mix backslashes and doubled slashes, and the image loader probably passes the path straight to the decoder, so those names need normalising before use. I am putting a program folder, with a trailing "/", on Manager next to the theme. GetSkinFolder joins it with "skins/" and the theme. GetSkinPath and JoinPath turn "\\" and "//" into a single "/". The folder also gets a setter, because tests and tools run from somewhere other than the executable's folder. Deriving the folder only from the running binary would make the tests depend on where they run.

I am also adding a static window set with add, delete and get. InitGdiplus and UnInitGdiplus both empty it, and start-up installs the private font. InstallPrivateFont maps "font/Arial.ttf" of the program folder to the face "Arial", runs only once per process, and returns false when the file is missing. MWindow only needs a forward declaration here. The definitions of the new statics still need adding in the source file. Tests should cover mixed-separator names, a folder set by the tests, double adds and deletes in the window set, and repeated or missing-font calls to the font install.